When another program changes the licence or settings file after Quilo has read it, the save-conflict prompt shows only the raw file error. It should instead say plainly that another program changed that file, give the file's path, state that nothing was saved, and then ask whether to read the file anew.

Today `LicenceWindow::offerToReadAnew` builds its question from `error.message()` followed by a generic "Read the file anew?" line. That text is whatever the file layer put in the `FileError`. It is probably phrased for a log rather than for a user, and it does not say that the cause is another program or that Quilo wrote nothing. `SettingsDialog::offerToReadAnew` has the same shape, so I change both together and keep their wording parallel. Each names its own file kind ("licence file" or "settings file") and its own place ("stays on screen" or "stays in the dialog").

I write the whole prompt as one `tr()` string and fill in `error.path()` with `%1`. I don't concatenate the translated text with the message, so translators see the full sentence, including the paragraph break. Tests should check that the text passed to `messages.ask` contains the file path, and that declining still returns without reading the file again.